The input-event reader keeps a pipe's text while it checks it, so the run can read the same lines a second time. Today it does this by storing a pointer to a string that lives only inside `open()`. This works, but it depends on that pointer being cleared on every way out of the function. The reader should own the kept text itself, with no pointer into a local, and piped input should read exactly as it does now.

When `open()` gets a stream, it checks whether `tellg()` is non-negative. If it is not, the stream is a pipe and cannot be read twice. In that case it points the member `copy_` at a local `std::string`. While the check runs, `next_event_line` appends each event line, or a bare newline for a blank or comment line, through that pointer. This keeps line numbers aligned. After the loop `copy_` is set back to null, and the local string is moved into an `istringstream` that becomes `in_`. The weak spot is that a member holds the address of a stack object. If anything leaves the loop without reaching the reset, for example an exception thrown while appending, the member probably still points at a dead string.

I'll replace the pointer with a flag, `keeping_lines_`, and a member string, `kept_lines_`, that the reader owns. `next_event_line` appends to the member while the flag is set. `open()` turns the flag on only for non-rereadable streams and off after the loop. On success it builds the `istringstream` from `std::exchange(kept_lines_, {})`, which hands over the text and leaves the member empty for the next open. That needs `<utility>`. A separate flag is simpler than making the string optional, and it keeps "are we copying" apart from "what was copied". The header's member comment changes to match.

A test should feed the same events once as a seekable stream and once as a non-seekable one, and check that the events and frame order agree, including with blank and comment lines in between. It should also open two pipes in turn and check that the second sees none of the first one's text.